CoordText turns very small coordinates into a truncated scientific-notation string. For example, 0.000015 becomes "1.5E-0", which a controller reads as 1.5. Values below 1E-4 should instead come out as the six-character cut of their plain decimal form, with the sign kept for negatives.

CoordText cuts a number's text to six characters without rounding. That works for ordinary magnitudes like -1234.56 giving "-1234." and 1234567.0 giving "123456". For values under 1E-4, though, the underlying formatting probably switches to exponent notation, so 0.000015 comes out as "1.5E-0". The cut drops the real exponent and leaves text that parses as 1.5. The existing test even asserts that string. I want such values to be formatted as plain fixed decimals before cutting. Then 0.000015 gives "0.0000" and -0.000015 gives "-0.000".

Edge cases to pin down in the test are a float input like 1.2345678e-5f, a negative just under the threshold (-9.9999e-5f), an extreme 1e-300 that must not overflow any buffer, and 0.0001 itself, which should give "0.0001". The float -0.0001f should give "-0.000". -0.0f must still give "0", so a negative sign is kept only for nonzero values.